The rule for which dose value counts as writable is repeated in three places: the journal line writer, the MQTT dose topic, and the JSON state payload. All three must agree that a missing, non-finite or negative dose becomes "none". Have one definition so they cannot drift apart.

Today StatePayload builds its own hasDose flag. It takes the optional dose and checks that it is present, finite and non-negative, and only then does it format it with ShortestDecimalText; otherwise it emits null. The MQTT worker repeats the same condition before publishing the retained dose_uSv_h topic, and AppendDose in the journal writer repeats it in inverted form. The three copies happen to agree now, but a later change to one would leave the journal, the state JSON and the dose topic disagreeing about the same row.

I will put the rule beside TJournalRow as WrittenDose(row), which returns an optional that is empty when the dose is absent, not finite or negative. Each caller then just tests that optional. AppendDose shrinks to a presence check, since JournalRowText now feeds it the filtered value. The cmath includes go from this file and the publisher. Tests should pin NaN, infinity, negative values, absent values, zero and an ordinary positive value in all three outputs. Zero is the boundary: the check rejects only values below zero, so zero is still written.